When a single-file split ends because its index scan fails, the run just ends, and the log report says nothing about the file. A job of several files names in the log each file it could not scan, with a reason. The single-file case should do the same. The log should name the source, say the split is incomplete, and give the read error as the reason, so the user can see why nothing was produced.

In `Run`, the single-file path with an `OwnerForm` calls `ScanPstIndex`. When that returns false and no cancel was requested, it only sets `Frame.Run.RunEnded`. No log text is appended. The multi-file path in `RunJob` and `NoteUnsplitFile` already log unscanned files. Each builds its own entry by passing `NotSplitEntry` a "split incomplete: reason" string made from `ui.Text(sid::SplitIncomplete)`. Another part of the project is adding an `UnsplitEntry` helper that wraps exactly that prefixing. I'll use it in both existing call sites so all three places produce the same entry and don't each rebuild the string. For the new single-file entry I name `Frame.Job.ScanPstPath` as the source, because that is the path that was scanned. The reason is `UiText(ui, sid::ErrorReadingFile)`. That is a generic read error, probably the best I can say, since `ScanPstIndex` returns only a bool.

The cancel case stays excluded by the existing `!Frame.Run.CancelRequested` guard. A stopped scan is logged elsewhere, by `FinishScanStage`, so logging it here as well would put two entries in the log. `RunEnded` is still set after the entry is appended. A test should make the scan of a single selected file fail. It should check that the log contains the source path, the split-incomplete text and the read-error text. It should also check that a cancelled scan does not produce this entry. The multi-file logging should still produce the same text as before.